The contact sheet of a headless run has two faults. It has no size limit: every sampled field adds a tile and the sheet keeps growing by whole rows, so a long run ends up as one huge picture. Its tiles are half the size of the first field, so if later fields have a different resolution their tiles are cropped or left partly empty. I want every tile the same fixed size whatever the field's resolution. I want a cap on how many tiles one sheet holds. A run that would go over the cap should fail at the start and suggest a suitable --every value. If the sheet fills anyway, there should be a single warning.

Right now `ContactSheet::add` reads `tileWidth_` and `tileHeight_` from the first picture, at half its width and height. Each tile is then filled by averaging 2×2 blocks with a local `Average` helper. The loop stops at whichever runs out first, the tile or the picture, so any later picture of another size is cut off or leaves part of its tile blank. Nothing limits `tiles_`, and the sheet grows by whole rows of cells for as long as fields arrive.

My plan is to make the tile size fixed, using `kTileWidth` and `kTileHeight`, and to build each tile with the shared `Scaled` routine. That routine is also needed for the 4:3 PNG output, so both features scale pictures the same way. The 2×2 average only works for an exact halving, so I'd rather drop it than extend it. With `Scaled` returning a picture of exactly the tile size, filling a tile becomes one `std::copy_n` per row, and there are no bounds checks against the source size to get wrong.

For the cap I add `kMaxTiles`, and `add` returns false once `tiles_` reaches it. Having `add` refuse is not enough on its own, because the user should hear about it before a long run instead of after. So `FieldOutput::start` works out how many tiles the run will produce, which is `total_` divided by `every`, rounded up. If that is over the cap, it fails with a message that names the smallest `--every` that would fit. That check depends on `total_` being known. When it is not, or when the estimate is off, the caller still has to deal with a false return. It should print one warning the first time, tracked by a `sheetFull_` flag, and keep running without the later tiles, instead of printing a line for every field. The sheet header also needs the new constants, and `tileWidth_` and `tileHeight_` probably go away. Any other callers of `add` still need a look now that it returns bool.

Tests should cover four things. Adding past `kMaxTiles` returns false and leaves the sheet unchanged. A run whose sampled field count is over the cap fails at the start with a message that names `--every`. Pictures of different resolutions all produce tiles of the same fixed size, with no blank strips. The sheet's dimensions follow only from the tile count and the constants.